The "Folder:" caption at the top of the main window is fixed at 32 pixels wide. With a font wider than the design's, the text gets clipped. The caption should always show in full. It should keep the designed width when the text fits, and the folder label beside it should follow.

Today CreateComponents gives LabelCurrFolderTxt a fixed size of 32 by 13. That width is only right for the design's font. On systems where the same point size renders wider, "Folder:" no longer fits and Qt cuts it off. I want the width to be the larger of 32 and the caption's own advance width from the label's fontMetrics. That keeps the designed geometry wherever it already fits and only grows when it must. I keep the height at 13. I prefer this over dropping the fixed size and letting a layout size the label, because the rest of the window is placed to the design's pixel positions.

LabelCurrFolder sits to the right of the caption and stretches to the window edge. Its left edge probably has to be computed from the caption's actual width plus the 4-pixel gap, not the hardcoded 40. That placement code still needs a look. The test should compute the same width from fontMetrics and expect the caption at (4, 4, width, 13). It should expect the folder label to start at 4 + width + 4 and end at 441, and at 541 after the window is widened by 100.